The detached-verification fuzz target only checks signatures over the keyring test data: one 5000-byte file, three RSA keys, a DSA key and an EdDSA key. The algorithms test set is never fuzzed for this property, so a fuzzed signature could pass as good under one of those other signing algorithms or keys without anyone noticing. That set has its own 4000-byte data file, a key file covering every signing algorithm, and a case list. The same invariants should hold against it. A good verdict needs code 0, a signer fingerprint from that ring, and a signature identical to one the algorithms cases expect to pass.

Right now `fixture()` builds a single static Fixture. It reads keyring/data.bin, joins multi.pgp and mixed.pgp into one ring, and loads that ring through `pellax_load_key`. It then collects the hashed parts and values of eleven hard-coded seed signatures into `made`. `fuzz_verify_detached` runs one verification against that fixture and checks the verdict is 0 or 1, that the cause fits the verdict, and, for a good verdict, that rc is OK, the fingerprint is in the ring and the signature is in `made`. Nothing touches the algorithms directory, and its wider spread of key types goes unfuzzed.

Key loading is changing too. An ECDSA or EdDSA key whose curve OID is not in the table, including the reserved lengths 0 and 0xFF, is no longer dropped. It is kept with curve NONE, so its signatures come out as unsupported rather than as made by no key. A new `pellax_key_usable` also asks the provider up front whether it accepts a key. Both make a mixed ring such as all.pgp more interesting to fuzz, since keys that load but cannot verify now stay in the ring and should never produce a good verdict.

I want one verification per fixture. That is simpler than trying to merge the two directories into one ring. Their data files differ (5000 and 4000 bytes), and a signature is only good over its own file. So `fixtures()` returns a static vector. `make_fixture(dir, key_files, seeds)` does the reading, loading and collecting for each directory, and a small `read_all` helper wraps `fuzz::read_file` into a vector so the manual `std::free` calls go away. The per-input checks move unchanged into `verify_against(fx, data, size)`, and the entry point loops over every fixture between `begin_input` and `end_input`. Each input therefore pays for two verifications, which is acceptable.

The algorithms seeds shouldn't be hard-coded, because the expected outcomes already live in cases.txt. I'll read it with an ifstream as whitespace-separated records of nine fields: name, sig, data, keys, gpgv, status, verdict, cause, fingerprint. I keep the sig of every row whose data is "data.bin" and whose verdict is "PASS". Those are exactly the signatures gpg made that the library should accept, so they form the allowed set. Rows over other data files or expected to fail must not enter `made`. Otherwise a fuzzed copy of a deliberately rejected signature would slip through the "gpg never made" check. The parse assumes every row has all nine fields and no comments or spaces inside a field; I need to look at cases.txt to confirm that. If the file is missing or empty, the loop yields nothing, and `make_fixture` stops on "seed signatures not read", which is the right loud failure.

The ring must still load with PELLAX_OK and be non-null. For all.pgp that now depends on the curve change above. If some key there used to be dropped and skipped with its block, it now stays in. I expect the load to still succeed, but a fuzz run will confirm it at startup.

For testing, the corpus should get seeds from the algorithms directory so the fuzzer reaches those key types quickly. The invariants to pin down are that every passing case over data.bin verifies good against the second fixture, with a fingerprint in all.pgp. No mutation of those signatures may verify good unless its hashed part and values equal a listed seed. A key that loads with curve NONE, or that the provider refuses, must never yield verdict 1. And inputs aimed at one fixture must come out bad against the other, with a null fingerprint.